The array length check runs on every call of every bound method. Today it builds its error message inline, in a header, on each call site. That bloats the hot path of small, frequently called functions. Keep the same check and message, but make the success path as lean as possible.

Right now check_length is an inline header function. When the size matches it returns nullopt. Otherwise it calls value_error on a string built by concatenation, with std::to_string on the actual and expected lengths. Because the function is inlined at every array argument, each call site carries that string-building code. Together with the other fast-path work around calls, this is the part worth trimming. The mismatch case is an error path and should stay out of line.

I'll declare a cold, out-of-line helper, length_error(what, length, of, expected), that produces the same "{what} length {len} != {of} {expected}" message. The check itself becomes a comparison marked [[likely]] and then a call to the helper. The helper's definition has to go into a source file, probably next to value_error, and the message text must stay identical. A test should pin the exact message for a wrong-length array, along with the passing case.